Archives whose member names contain control bytes are listed badly today, or not at all. libzip treats any such name as CP437 and turns 0x01 into a smiley picture. It refuses the whole archive when a UTF-8-flagged name holds a C0 control. Every name should list safely, with each control byte shown as '?'.

Right now Member::SetName takes only libzip's converted name. DisplayName then masks whatever control characters remain. For a name with a control byte, libzip's encoding guess has already turned that byte into a picture glyph, so nothing is left to mask and the listing shows a smiley instead of '?'. I plan to fetch the raw stored bytes with ZIP_FL_ENC_RAW as well. If the raw bytes are valid UTF-8, I keep them as stored, since DisplayName already handles that case. Otherwise I walk the raw bytes and the converted UTF-8 in step, one byte against one converted sequence. Each control byte becomes '?' and every other byte keeps libzip's character, so a CP437 e-acute (0x82) still reads correctly. If the two stop lining up, for example the converted text runs short or has leftovers, I fall back to DisplayName on the converted text.

The refused-archive case needs separate handling: when libzip reports ZIP_ER_INCONS, clear the UTF-8 flags it would reject in the private mapping and open again. Tests should cover a flagged non-ASCII name with a BEL, and a CP437 name holding both 0x01 and 0x82.